Mod names and author names cut from stored workshop pages keep their HTML entities, such as "Tim&#39;s &amp; Co" or "Road &lt;Kit&gt;". They should read as a person sees them on the page. As things stand, one author can show up under different spellings, and searches by name miss matches.

AuthorOf finds the author in one of two ways. If the app-id marker is present, it takes a fixed slice after it. Otherwise it strips the tags from whatever follows the author marker. NameOf slices the title line at fixed offsets. All three paths hand the raw UTF-8 straight to Utf8ToGbk, so any entity escapes in the page markup land in the record unchanged. I want to decode the entities after the cut and before the GBK conversion. The cut offsets are measured on the raw bytes, so decoding first would shift them. Decoding after conversion would mean working on GBK text, and a numeric entity may name a character outside GBK.

DescriptionOf I leave as it is. The description is split into fixed pieces and keeps markup such as "<br>" on purpose. The test should pin down a page whose name and author both carry named entities and a numeric one. The name "Road &lt;Kit&gt;" should come out as "Road <Kit>", and the author "Tim&#39;s &amp; Co" as "Tim's & Co". I still need to check that DecodeHtmlEntities exists and handles numeric entities.